A browser that downloads a large stored body slowly but steadily is dropped at the send idle limit, as if it had stalled. The idle limit should only end a connection whose peer takes nothing for the whole limit. A reader that keeps taking bytes, even far fewer than would make the socket report room to send, should keep its download going to the end. Slow links and throttled clients otherwise lose large downloads partway through for no good reason.

Today WaitToSend takes lastMoved by value, works out one deadline from it plus the SO_SNDTIMEO limit, and polls for POLLOUT until that deadline. The only sign of progress it sees is POLLOUT. The kernel reports writable only once a good part of the send buffer has drained; the new comment and test put it at a third. So a peer that reads steadily but slower than that can go the whole limit without POLLOUT ever firing, even while it takes bytes the whole time. The deadline never moves and the connection is treated as stalled.

I want to measure progress directly. SIOCOUTQ, through ioctl, gives the bytes still queued in the send buffer. If that count drops between two looks, the peer took something, so I set lastMoved to now. To get those looks I cap each poll at 250 ms instead of letting it run to the deadline, and I work out the time left from lastMoved plus the limit on every pass. lastMoved becomes a reference so the caller's record of progress also moves forward, and the header comment must say that. If the ioctl fails I keep the old behaviour and let only the deadline rule. The first reading is a baseline and cannot count as movement. A queue that grows only because our own send added to it cannot happen inside this wait, so treating only a shrinking count as progress is enough. Without a limit the wait stays unbounded and the ioctl is skipped.

The test should set a 1000 ms idle limit and shrink the client's receive buffer to 128 KiB. It should read 64 KiB every 250 ms for twelve rounds, then read to the end, and check that the whole 8 MiB body arrives. The existing stalled-reader case still has to be let go at the limit.